When an output file sits directly in the root folder (a path like "/name"), writing it through an unnamed temporary file puts that temporary in the current working folder instead of next to the target. The final link then lands in the wrong folder, or fails when the two are on different file systems. The temporary should always be created in the target's own folder, as the named-template path already does.

Two places work out which folder holds the file being replaced, and they disagree. tempTemplateFor takes directoryOf(file) and, when that is empty, picks "/" for a file that starts with '/' and "./" otherwise. openUnnamed also calls directoryOf(fReplaced), but when that is empty it always opens "." with O_TMPFILE. A root-folder file such as "/name" probably gives an empty directoryOf, so the unnamed path creates its temporary in the current folder, away from the target. That breaks the point of keeping the temporary on the same file system as the file it replaces.

I want one helper, folderOf, that returns a name open() accepts: the directory if there is one, "/" for a file in the root, and "." for a bare name. openUnnamed passes that straight to open(). tempTemplateFor appends '/' only when the result does not already end in one, so the root case gives "/.name.tmpXXXXXX" and not "//". A bare name still gives "./.name.tmpXXXXXX". A test should check the template for a bare name, a root file and a nested path. It should also check that the unnamed temporary for "/name" is opened in "/" and not in the working folder.